Importing text that holds times written with microsecond or nanosecond fractions, such as "16:13:02.088000", fails today, because only "HH:MM:SS" or exactly three millisecond digits are read. Times and date-times with 1 to 9 fraction digits should be accepted. A value finer than a millisecond should be refused with a clear reason rather than silently rounded.

Right now ParseIsoTime takes only texts of length 8 or 12, and a 12-character text must have '.' and three digits. ParseIsoDateTime finds a time alone by the same two lengths. So "16:13:02.088000" and "16:13:02.5" both come back as kNotTheForm. Many tools write six fraction digits, so their output cannot be read. I will accept a fraction of 1 to 9 digits, which is nanoseconds and the most common tools write. The first three digits make the millisecond, scaled up when fewer than three are given. Any later digit that is not zero marks the value as finer than the engine's milliseconds since midnight. That gets its own result, kFinerThanMilliseconds, so the error can say why the value was refused. Rounding would quietly change the data.

A time alone can no longer be found by length, so ParseIsoDateTime should test for ':' at position 2 instead. Out-of-range fields should still win over the finer-than-millisecond result. The header comment on bftTime and bftDateTime needs to describe what is read. Tests should cover ".5" giving 500 ms, ".088000" giving 88 ms, a 10-digit fraction, a bare '.', "…02.0880001" being refused, and a blank-separated date-time that carries a fraction.